Today the track view lets you drag a time range across a profile, but that selection does nothing beyond the view. You cannot pick whole tracks or days. The view does not say what is selected, and there is no easy way to drop the selection. Most importantly, when the view shows a freshly downloaded log, Save and KMZ/GPX still write the whole log. The selection should be able to narrow what gets saved. It should be visible on the map, and it should be clear from the window what it holds. A choice made on a file opened in the view must not affect the save.

Right now the header gives the view a TrackSelection member and a single entry point from the profiles, SetSelectedRange(fromUtc, toUtc), where NaN, NaN means none. The SelectionChanged signal already exists. ShowRecords takes a store and a title and fits the track, but the view never remembers where the records came from. Because of that, nothing outside the view can tell whether a selection applies to the downloaded log or to some file the user opened. That missing fact is the real blocker for routing the selection into the save.

So ShowRecords gains a decodedLog flag, defaulting to false so existing callers keep their meaning, and a ShowsDecodedLog() accessor. The desktop glue passes true from the log-decoded handler. On SelectionChanged it calls Engine::ChooseRecordsToSave with the chosen flags, or an empty vector when the view shows a file. That way a file's selection leaves the save writing the whole log. The engine resets the choice when a new download's log is saved, so a stale choice cannot leak into the next log. I also want ShowRecords to clear the selection, since a range from the last records means nothing on new ones.

SetSelectedRange needs a finished parameter. During a drag the range updates continuously, and firing SelectionChanged then would recompute the save choice on every mouse move. Only when the drag ends do I narrow the range to the first and last point inside it and emit the signal. The default of true keeps any one-shot caller correct. I considered emitting on every change and debouncing in the front end, but the drag end is the natural moment and the view knows it.

For picking tracks and days I add a QListWidget beside the map with a checkable entry per track and day, filled by FillPartList with everything ticked. SetTrackTicked and SetDayTicked feed the selection, and ClearSelection drops the range and reticks everything, backed by a "Clear selection" button. SelectionText describes what the selection holds and is empty when nothing is excluded. It is shown in a label below the profiles and appended to the window title, so I keep title_ to rebuild the title. SelectionMade(finished) centralises the follow-up: update the texts, repaint, and emit only when finished. The map side is a MapScene selection pointer, and PointColour returns grey for unselected points. I need to set that pointer from the view.

Edge cases: a drag range containing no points should leave nothing selected and still be reported. Unticking every track gives an empty save choice, which must not be confused with the empty vector meaning "all", so that needs a look in ChosenRecords and the saver. Refilling the list must not emit per-item tick signals. A test should pin down several things: ShowRecords resets the selection and SelectionText to empty; a finished drag narrows to point times and emits once while unfinished drags do not; unticking a day greys exactly its points; and the decoded-log flag decides whether the save gets flags or an empty choice.